Listener names that arrive in "hello:" datagrams are decoded one byte per character, so a UTF-8 name like "café" shows up as mojibake in the plug-in's client list. Names should be read as UTF-8 and cleaned the same way the browser relay cleans typed names, so both paths show the same name.

Right now parseInboundDatagram copies each byte up to the first zero into a UTF-32 buffer, so bytes 0x80-0xFF become U+0080-U+00FF. It then builds a String, compares it with byeText and uses startsWith on helloPrefix, trimming the rest. A multi-byte UTF-8 name is split into separate Latin-1 characters. I'll keep the zero-byte scan, but compare the bye text and the hello prefix as raw bytes, and pass the name bytes to a shared decodeListenerName. cleanBrowserName and describe() can then point at that one rule for format and control characters instead of each restating it.

One edge case is a text that fills maxControlDatagramSize, because the read limit may cut its last character in half. The decoder needs a flag for that case. The test should change so that "café" decodes to one é, and a run of 0x80-0xFF gives 128 U+FFFD characters.